The batch code names its private data members with a trailing underscore, as in slots_, used_, name_ and data_. This is inconsistent with the m_ prefix convention the project wants for member fields. Rename the private members in the batch namespace classes to follow that convention. The goal is consistent, readable code across the module, so members and locals are easy to tell apart. There must be no change in behaviour.

SeenNames keeps an open-addressing table of 64-bit name hashes. slots_ holds the hashes, with 0 marking a free slot, and used_ counts the occupied entries. insert grows the table before it would become more than half full. grow starts at 1024 slots or doubles the current size, then reinserts the old hashes. Nothing about this logic is wrong. The only need is naming: the trailing underscore clashes with the m_ prefix the rest of the batch code is moving to. So I rename slots_ to m_slots and used_ to m_used, in both the header declaration and every use in insert, clear, insertHash and grow.

The same rename goes through the series class, CsvRecord and CsvReader. CsvReader reaches into CsvRecord's m_data and m_ends directly, so both sides have to change together, or the build breaks. The comment on the ends vector that refers to the data member needs updating too. I would rather do a mechanical rename than touch any logic. The existing tests should pass unchanged, and a clean compile is the main check. A grep for leftover trailing-underscore members in the namespace would catch any I missed.